File names in our messages are only partly cleaned before they are printed. C1 controls, the line and paragraph separators and some bidi controls already appear as '?'. Other invisible format characters still pass through: zero-width spaces, direction marks, the soft hyphen, the byte-order mark and tag characters. So do characters that look like '/', so a name can pass for a path that leaves its folder. Very long paths flood the log line. The warn-once bookkeeping keeps every full message-and-path text, so its memory grows with path length. Messages should stay honest, short and cheap.

Today `is_hidden_control` looks only at a few byte patterns. A two-byte sequence counts if it is C2 followed by at most 9F, which covers U+0080 to U+009F. A three-byte sequence counts if it starts with E2 and is U+2028 to U+202E or U+2066 to U+2069. Everything else passes through `printable` unchanged. That misses most of Unicode's Cf category: U+200B to U+200F, U+061C, U+00AD, U+FEFF, U+2060 to U+2064, the interlinear annotation marks, the tag block starting at U+E0001, and the Arabic and Egyptian format characters. It also misses the three characters most easily mistaken for a slash: U+2044, U+2215 and U+FF0F. Adding more hand-written byte tests would not scale, especially for the four-byte ones.

So I decode the well-formed sequence into a code point and look it up in a small table of inclusive ranges. The lead byte masked with `0x7F >> length` keeps its payload bits for two, three and four bytes. Each later byte adds six bits. A linear scan of about 25 ranges is cheap beside printing a message, and the table can be checked against the Cf list at a glance. The earlier U+2066 to U+2069 range grows to U+2066 to U+206F, which takes in the deprecated format characters as well. I still need to confirm that callers pass only lengths from `sequence_length` for valid sequences. A one-byte call would decode to a value below 0x80 and match nothing, so it does no harm.

Long paths get their own step: a function that leaves text of at most `MAX_SHOWN_PATH` bytes alone. Longer text keeps a head and a tail joined by "...", with the tail getting the rounding extra. The cut must not split a UTF-8 sequence. So the head end steps back while the byte there is a continuation byte, and the tail start steps forward past continuation bytes. Both moves only shrink the kept parts, so the result stays within the limit. The shortening runs after `printable`, so it counts the bytes that are actually shown, and every '?' is already in place. I have to check where `MAX_SHOWN_PATH` is declared and that the header declares the new function.

For memory, `SaidOnce::keys` changes from a set of strings to a set of 64-bit FNV-1a hashes of the same message, NUL, path text. `first_time` hashes its key too, so callers such as the scheduler's "ended" warning keep working without change. A collision could hide one distinct warning. At 64 bits I accept that, since these are only log notices. The header's set type must change with this, and any other code that reads `keys` directly still needs a look.

Nearby work in other files also uses FNV-1a, with named constants for error-copy content. Here I write the offset basis and prime inline in a local `hash_of`, inside an anonymous namespace. That keeps this file free of a dependency on that one.

Tests should cover both edges of several ranges. U+200B, U+200F, U+2044, U+2215, U+FF0F, U+FEFF, U+E0020 and U+1D173 must become '?'. Their neighbours must survive: U+2010, U+2043, U+00A0, U+FF0E and an ordinary four-byte emoji. For shortening, a path of exactly `MAX_SHOWN_PATH` bytes must come back untouched. One byte longer must come back no longer than the limit and contain "...". A multi-byte character sitting on either cut must appear whole or not at all. Finally, calling `say_once` twice with the same message and path must print once, while a different path prints again.